The record 50, 51 and 53 builders still use the old writer names: the file object is `TZurnSintegra`, the records are `TRegistro50`, `TRegistro51` and `TRegistro53`, and rows go in with `Add`. The writer's API is being renamed to plain Portuguese names: the file becomes `ArquivoSintegra`, the records drop their `T` prefix, and the list method becomes `Adicionar`. These builders need to follow, with no change in behaviour, so the extraction code and its tests build against the renamed writer. The include order should also be tidied so it sorts alphabetically.

Today `PreencherRegistro50`, `PreencherRegistro51` and `PreencherRegistro53` each take a `TZurnSintegra&`. Each opens its query over `PeriodoRepetido(c, 6)` and makes a `TRegistro50`, `TRegistro51` or `TRegistro53` for every row. The record 53 builder skips rows whose substituted ICMS base is zero. Each builder then pushes the record with `Registros5x.Add`. The companion files show the writer moving to `ArquivoSintegra`, to record types with no prefix such as `Registro50` and `Registro54`, and to a `writer/sintegra_file.h` header in place of `writer/zurn_sintegra.h`. The old names will soon stop existing, so this file has to follow.

This is a rename and nothing more. I keep every field assignment, validation message, `Situacao`, `Inscricao` and `Identificacao` call exactly as it is, including the regime "1" branch in record 50 that moves the whole value into other values. Behaviour cannot change. The tests compare values read from the test database, such as 87.66 and 12.0, and those must still match.

I could add type aliases so the old names keep working. That would leave two spellings living side by side, and other files are already being moved to the new names outright. So I rename at the call sites. The list method follows the same line: `Adicionar` replaces `Add`. I expect the list type to offer only the new name, though I still need to check whether it keeps an `Add` overload anywhere.

I also swap the include of `common/text.h` to come before `extraction/builders/builders.h`, so the includes sort. The record 54 builder file gets the same swap. These builders are declared in `builders.h`, so that header's prototypes must change to `ArquivoSintegra&` as well. That probably means updating its include too; I need to check which header it pulls the writer in from.

Beyond this file, the record 54 builder file needs updating as well. Its `NumerosDasNotas` signature and its `Itens` alias name the old types, and it reads `sintegra.Registros50` to reuse the rows of record 50. The builder tests and the checker tests must switch their fixtures and lambdas to `ArquivoSintegra` and the new record types. Any remaining builders for record 55, 56, 60, 61, 75 and the rest probably need the same edit, and a search for `TZurnSintegra`, `TRegistro` and `.Add(` across the project will find them.

Few edge cases matter here, since no logic moves. The `std::make_unique` calls must still produce the type the list stores, or the move into `Adicionar` won't compile. That makes the compiler the main guard. For tests, the existing builder tests should pass unchanged apart from the type names. These include the check that record 50 gives one row per CFOP and rate, with the whole invoice value and the right situation codes for each invoice, and the regime check that zeroes the ICMS. The check that a full month passes with no error should also keep passing. Together these pin down that the rename kept the output the same.